Both the account-link and the account-transaction repositories fill in an empty row with the account's key field by field before asking for the next progressive number. The same five lines are copied in each. I want one shared place that builds such a row, so adding a key field cannot leave the two out of step.

Right now AccountLinkRepository::nextNumber builds a default AccountLink and copies request, fiscalCode and vatNumber from account.subject and the number into account. It passes records::valuesOf of that row to m_rows.nextNumber with ProgressiveNumber::links(). AccountTransactionRepository::nextNumber does the same with an AccountTransaction and ProgressiveNumber::transactions(). The row only carries the grouping key the numbering reads, so the copying is pure boilerplate. If the copies drift, numbering breaks quietly.

I'll put a template next to recordsOf and firstOf in the records helpers, parameterised on the record type and the key type, that returns the filled row. Both callers then become a single return. Behaviour has to stay identical: same fields, the rest default-constructed. I'll probably check whether other per-account tables number the same way and could use it. A test should pin down that the next number for an account stays the same as before, for both links and transactions.